The command-line print job reaches back into the program through callbacks handed in at construction: open the print dialog, open the region screen, end the process. This is the same ad-hoc wiring the capture engine is moving away from. The job should announce these moments so the program can react in one place, consistent with how the engine now reports its steps.

Today CommandLineJob holds three std::function members in its Services struct: openPrintDialog, openRegionScreen and endProcess. start() calls openRegionScreen for a region capture, deliver() calls openPrintDialog when confirmBeforePrint is set, and regionChosen() calls endProcess with 0 or 1 depending on whether the printer accepted the page. The program has to fill all three in, and any left empty would throw when called. CaptureEngine is already becoming a QObject that emits regionScreenWanted, printDialogWanted and stateChanged instead of calling into a host, so I make the job a QObject too, with an optional parent, and give it matching signals. I keep the services themselves as references, since they are real dependencies and not callbacks.

The return values stay the same: start() still returns {true, 0} for a region and {false, code} when printing happens at once. Only the late ending moves to a finished(int) signal. Because emits are synchronous, the order of behavior doesn't change. Program must connect these signals, probably with finished ending the process with that code. Tests should check that each path emits the right signal once, and that finished carries 1 when printPage refuses and 0 when it accepts.